When a file is edited after it, or a folder above it, has been deleted remotely, its upload is sent as a change to an item the extension no longer has. The upload is refused and then retried with backoff, for good, so the edit never reaches the server. A file inside a folder that has no remote counterpart also just waits and stays dirty. The edit should instead be recreated where it was, with the local bytes, and its missing folders created first. The retry should happen right away, without the failed-upload wait.

Today the upload queue has two callbacks: one applies an uploaded item's properties to the replica, and one handles staleness. A file whose parent folder has no remote identifier is never sent, and the existing test pins exactly that: no "create" calls and the file still dirty after settling. An upload the extension rejects as "no such item" counts as an ordinary failure. It goes back to waiting with its retry delay and fails again the same way every time. That is the bug. The item really is gone, so repeating the same request cannot succeed.

My fix is to treat "gone" as its own outcome of `uploadOnce`. It also reports which identifier it sent. After the attempt, `serve` calls a new `itemGone` callback with the inode and that identifier. The callback belongs to the owner, `FileOperations`, because only it holds the tree lock and knows which folders on the way up to the root must become local items as well. The callback returns whether the file is now local. If it is, and the file is closed, the queue treats it like a file whose generation moved on and sends it again at once. It does not wait out a failure delay. The call happens outside the queue's mutex and only if no stop was requested, and any `std::exception` it throws is logged rather than propagated. An alternative would be to wait for the change feed to notice the deletion, but the upload may be the first to find out, and the file would sit behind backoff in the meantime.

Once the file and its folders have lost their identifiers, the queue has to create the folders before the file in them. I am replacing the "wait for the folder" behaviour with that. It brings in a concurrency edge case. Several files below the same missing folders can upload at the same time, and each folder must still be created only once, not once per file. Whatever serialises that probably needs a closer look in the queue's creation path. The test has to pin the count exactly.

The existing tests construct `UploadQueue::Callbacks` by aggregate initialisation. With a third member, the test that cleans up staging leftovers has to pass an extra empty initialiser. `FileOperations` has to wire `itemGone` to its routine that makes gone items local. It also needs to take a sleeper so its own tests can observe retries. Listing a folder that has no identifier must become a no-op. A clean file that was kept only because it was open should be dropped at its last close.

For the queue tests, the first case is outer/inner folders that exist only locally, holding three files, all scheduled at once. After settling I expect five creations, each folder once and then each file. The replica's folder identifiers should match what the extension now has, and each file should be clean with the inner folder as its remote parent.

The second case uses a manual clock and sleeper. I upload a file and delete it remotely. Then I rebuild the queue with callbacks that record what `itemGone` receives, and the gone callback calls `removeTreeKeepingLocalWork` and returns true. After I rewrite and schedule the file, the callback must have been told exactly the first identifier. The file must end up with a new identifier whose remote bytes are the new contents, and it must be clean. The sleeper must have recorded no waits, which proves the retry did not go through the failure delay.